With the plugin window open and idle, it costs more CPU than it should. The processor's periodic message-thread timer and the editor's own timer both keep firing, and each wakes the framework's timer thread and the message thread. An open, idle window should wake them only once per tick.

Right now the processor starts a MessageThreadTimer at 15 ms in its constructor, and it runs for the whole life of the processor. The editor runs its own timer as well, for the about screen and its UI updates. With the editor open, two timers tick, and each tick wakes the timer thread and the message thread. I want the editor's timer to carry the processor's work while the editor exists. So I'll add handMessageThreadWorkToEditor, which stops or restarts the processor's timer, and editorTimerTick, which the editor calls at the top of timerCallback to run runMessageThreadWork. I'm choosing this over slowing either timer because the processor's work has to keep running when no editor is open.

The edge case is stopMessageThreadTimer. Tests use it to run that work themselves, at a moment they choose. So I'll keep a messageThreadTimerWanted flag. Once it is cleared, closing an editor must not restart the timer, and the editor's ticks must not run the work either. I'll also name the interval as a constant so the constructor and the restart agree. The editor hands the work over in its constructor and hands it back in its destructor, after stopTimer. While I'm in the editor, I'll mark it opaque and paint only the margins and the surface's outermost pixels, so that frames of the about screen stop triggering a full fill.

Tests should check that after stopMessageThreadTimer, opening and closing an editor neither restarts the processor's timer nor runs its work. They should also check that after an editor closes normally, the processor's own timer is running again.